With -n, the password the program puts in Credential Manager for the Remote Desktop client stays there until log-off, long after the client has closed. It should be removed as soon as that client ends. If a later run or the user has since replaced it, it should be left alone. Also, on computers where Credential Guard runs, the client cannot send the domain-password credential that is stored today, so -n fails there. It should work on those computers too. When a saved Windows credential blocks the run, the error should explain that Credential Guard is the reason.

Today storeCredential writes the password for the logon session as a domain password, and the header says that lasts until log-off. startClient launches the client without waiting for it, and the run then ends. deleteCredential is only reached when the client fails to start. So on every successful run the password stays in Credential Manager after the session is over. On top of that, Credential Guard keeps the client from sending saved Windows credentials, so a domain password is useless on such a machine. A generic credential is the kind the client can still send.

To remove the credential when the client ends, something has to wait for the client. Waiting inside the run itself would hold back the exit status that scripts act on, and would tie the console to the session. Instead I start a watcher: the program itself, with a tail that begins with kWatchWord, which no user types. The run gives it the client's process handle, marked inheritable, and the client's process id. The watcher then has a handle it can wait on, and can check that the handle really belongs to the process it was told about. startClient gains an optional out parameter for that handle, which the caller closes after startWatcher. If the watcher cannot be started, that is not the run's failure. logline tells the user on standard output that the password stays until log-off, and the session goes ahead.

The watcher must not delete a credential that is no longer ours. A later run for the same host, or the user with cmdkey, may have replaced it in the meantime. So storeCredential reports an OwnCredential: target, type, LastWritten, and a mark of kMarkDigits hex digits written into the comment. removeOwnCredential deletes only while all of these still match, and says whether it did. The failure path uses it in place of deleteCredential. storeCredential takes a generic flag, set from credentialGuardRunning, which answers false when Windows cannot tell. CredentialOutcome also gains savedDomain. With that, notStored can say that a saved domain password cannot be sent under Credential Guard and has to be removed with cmdkey first.

The watch tail is read strictly by parseWatch. Every number must be plain decimal digits. The process id must fit 32 bits, and the type must be 1 or 2. The mark must be exactly 16 characters from 0–9 and A–F. The target must start with "TERMSRV/" and contain no blank, since it is the last word. Any other tail returns nothing, so the normal option parsing still handles everything else. The main entry point probably has to route a kWatchWord tail to watchClient before the usual parsing, and that still needs a look.

Tests should check that watchArguments round-trips through parseWatch, and that each bad field is rejected: a wrong word, a non-digit, an oversized id, type 0 or 3, a short or lowercase mark, a foreign target, an embedded blank. The fake client used in tests should report both the credential it finds at start and the one it finds as it leaves, with its stay set by MORVELAN_CLIENT_STAYS for each run. That lets a test pin down that the credential is gone after the client ends, and that a credential replaced by an overlapping run survives the first watcher.